The broker-settings error messages glue the offending value onto the end of a translated phrase. Translators cannot move the value inside the sentence or reword around it, so some languages read badly. Each message should carry the bad URL, workshop or bench where the translation wants it.

Right now ReadBrokerSettings builds its three errors by appending a string to a translated text. The bad broker URL goes after kBadBrokerText, settings.workshop after kBadWorkshopText, and settings.bench after kBadBenchText. That forces the value to come last in every language, and a translator sees only a fragment with no slot in it. The same fix is going through the project: the publisher and link texts in RemoteTexts, the fault, journal and timeline texts. So here I use the project's WithArgument helper to fill a placeholder in the translated text, rather than inventing something local.

The three constants kBadBrokerText, kBadWorkshopText and kBadBenchText are defined elsewhere. Their source texts probably need a %1 placeholder and a translator comment, and the translation catalogue needs updating. Both still need a look. The bench can be empty and still fail validation, and then the placeholder must take an empty string cleanly. A test should check that each error puts the offending value where the placeholder is.